Opening a network database that was written without the trip tables should work and simply report no trips, not fail or surface an error. Older or station-only databases exist, and loading them should still succeed, leaving the trip list empty.

The fixture writes a network.db holding station and map data, and the trip-reading path is probably written assuming its tables always exist. Against a database that lacks them, the query probably fails. Depending on how readTrips handles that, the caller may get a partial result, a logged SQL error, or an exception, when the honest answer is that there are no trips. I want readTrips to check for the tables first, or treat the "no such table" failure as empty, and hand back an empty collection. Checking for the tables up front is clearer than matching on error text.

The test should open the fixture database through its own named QSQLITE connection and assert that readTrips returns empty. Afterwards it closes the connection and drops the handle before calling removeDatabase, so Qt doesn't warn about a connection still in use. Callers that show trips probably need a look to confirm they handle an empty result quietly.